The fixed room view feels sluggish. Every repaint, even one triggered only by a pointer move or a sprite finishing loading, composes the background, shading, terrain, tile grid and darker margin from scratch. These layers rarely change between paints. Redraws should be cheap, while the picture still updates whenever terrain, background, grid visibility or canvas size actually changes.

Right now `FixedRoomDrawer::draw` paints everything under the entities on every call. It paints the tileset background and shades the whole canvas. It paints the dungeon surface from `tileset_renderer->get_dungeon(terrain_grid())`, optionally draws the tile grid plugin, and then shades the four margin strips of width `MARGIN * c`. Entities draw on top of all this, and they are what actually change during hover and sprite loading. I want to compose those lower layers once into an ARGB32 image surface that the class keeps. Each paint then costs a single `paint_nearest` of that surface.

The cache has to be invalidated correctly. I key it on the terrain and background surface pointers, the grid flag (`draw_tile_grid && tile_grid_plugin`) and the surface dimensions. The dimensions are the larger of the canvas size and the background size, because the background can extend past the canvas. Comparing surfaces by identity probably depends on the tileset renderer handing back the same surface object while nothing has changed. That needs a look, or every paint will still rebuild. When only the contents change and the size stays the same, I reuse the existing surface and clear it with OPERATOR_CLEAR before repainting, instead of allocating a new one. The grid plugin receives `mouse_x`/`mouse_y`, but the mouse position is not part of the key. I need to check whether the grid drawing depends on the pointer. A test should confirm three things: repeated paints give identical pixels, toggling the grid or swapping the terrain or background rebuilds the picture, and resizing does too.